The READ BUFFER and WRITE BUFFER mode numbers are defined privately in two separate source files, and the READ BUFFER ones are written out in both. Each component that issues these commands should use a single shared definition, so the values cannot drift apart.

Right now one source file (the firmware path, next to kBufferIdFirmware and the write-flash modes) has its own anonymous-namespace copies of kReadBufferModeData, kReadBufferModeDescriptor, kWriteBufferModeDownloadAndActivate and kWriteBufferModeDownloadDeferred. The identification/probe file also declares kReadBufferModeData and kReadBufferModeDescriptor itself. The values match today, but nothing ties them together. The header that already holds the probe signature constants and the CDB builders such as InquiryCdb is a natural common home. So I move all four there as inline constexpr, with a note that descriptor mode returns an offset boundary and a 24-bit capacity.

Both .cpp files probably already include this header, so I remove their local copies. If they kept them, the anonymous-namespace names would clash with the header names and lookup would be ambiguous. Any other file that defines the same names needs a look too. I leave kWriteFlashModeData and kBufferDescriptorLength local, because only one place uses each. Nothing changes at runtime. The only check needed is that both files build and that the CDB bytes they send stay the same.